Importing programs from the other PCG families does not reliably land each field in the right place in this model's program layout. Files of type 'P', 'c' and ']' each lay out their program records differently. Arpeggiator state and pattern, oscillator multisamples, tempo and similar parameters need to be read using that family's own field layout and written using this model's layout. Multisample numbers must be translated through the import tables. Values this model cannot represent must be dropped or cleared instead of copied raw. Without this, imported programs can sound wrong even though the names come through.

Program records differ in size and layout across the three source families: kFennProgramSize, kRuskProgramSize and kBraeProgramSize. PcgFields describes each of them with a row table, kFennProgram, kRuskProgram and kBraeProgram, and describes our own layout with kQorxxProgram. The import path probably still treats some program fields by assumption instead of looking each one up in the source table and writing it through the destination table. That is the gap I want closed. A byte copy or shared offsets can't work here, because the same logical field (arp on/off, pattern, oscillator multisample, tempo) sits in a different row in our layout than in the source families.

Driving the import from the descriptors is better than hand-coding offsets per family, because the descriptor tables already exist and GetRow/SetRow already handle them. That gives one mapping per logical field instead of three parallel code paths. Some fields also need translating, not just moving. Multisample references go through PcgDefaultTables().importMultisample, indexed by family and oscillator layer, with PcgLookupPair resolving a bank/number pair. Arp patterns must respect our pattern range.

The edge cases matter more than the plain copies. A 'P' program with the arpeggiator on and pattern 300 should come out with our arp rows (4 and 5) both zero. Pattern 300 is probably out of range for us, so I disable the arp rather than keep a dangling reference. A 'c' program with pattern 200 should keep arp on and pattern 200. For 'P' I expect multisample 1 to become our 5. For 'c', oscillator 2's low multisample 0/20 should come out as whatever the import table gives for it. For ']', one field holding -5 is something this model clears, so it must end up 0 in our row 17 and not be copied. Tempo 140 should carry into row 16. The name, the first 8 bytes, must survive in all cases.

The test builds a one-program bank for each family with Named and SetRow, imports it, and reads the result back through kQorxxProgram. For the 'c' multisample I ask PcgLookupPair for the expected number instead of hard-coding it, so the test follows the tables. For the ']' case I check the name "BraeProg" too. Alongside this, the export side gets a size check so that injected Osvara init blocks that are too short are rejected. I need to make sure the import changes don't disturb that path.